The process loop of GadgetN07 spends more time than it needs on small things. The envelope detector takes a square root once per sample inside a tight recurrence. The modulation path clamps the formant position to the range zero to one, and clamps each formant frequency to its limit, four lanes at a time. Each clamp is written as a comparison followed by a select. I want these steps to cost less on SSE2 builds, and I want the output to stay the same for ordinary input. Builds without SSE2 must keep working unchanged.

Right now the detector loop computes p from the squared level and then calls std::sqrt(p) on every sample. Unless math-errno handling is turned off, compilers usually wrap that call in a check for a negative argument with a fallback to the library, and that check sits in the serial path from one sample's envelope to the next. In the vectorised modulation loop, position is clamped with two compare-and-select pairs: one against `one`, one against `zero`. Each exp10x4 frequency is clamped against `limit` the same way. On SSE2 each of those clamps is a compare, an and, an andnot and an or, where a single min or max instruction would do.

I'll add small helpers for lane-wise minimum and maximum, plus a float root. Under FORMANT_FILTERS_SSE2 they map to _mm_min_ps, _mm_max_ps and _mm_sqrt_ss. Otherwise they fall back to dsp::select with dsp::greaterThan, or to std::sqrt, so the generic build keeps the same shape as today. The position clamp becomes a max of zero over a min with one. _mm_sqrt_ss is correctly rounded, so it should match std::sqrt for the non-negative p that the recurrence produces. The detector state is a weighted sum of squares and earlier state, so it probably never goes negative. Skipping the negative-argument check relies on that.

Edge cases need care. The min and max instructions return their second operand when the values are equal or either one is NaN. For equal values that makes no difference, apart from -0 becoming +0 when clamped against zero, which is harmless here. NaN does change: today a NaN position passes through both clamps untouched, but with the new order it comes out as `one`. A NaN frequency comes out as `limit`. That is arguably better, but it is a change. To keep the generic fallback equivalent for equal values, I write the comparison so that it also returns b on ties.

A test should check that, for finite input, the filtered output matches the previous results bit for bit. That should cover envelope depth and LFO depth pushing position past both bounds, and frequencies above the limit. It should also run the same cases on a build without SSE2.